This source file does not follow the project's agreed formatting. Short switch cases are packed onto one line with their `break`. Some small functions, such as `WriteMusterCss` and `HatKombinationen`, have their whole body on the same line as the signature. One assignment is wrapped even though it fits on a single line. Running the formatter over the project rewrites these spots, so every unrelated change picks up formatting noise and any format check fails. I want the file to be formatter-clean with no change in behaviour, so reviews show only real edits.

Today the two HTML helpers, `HtmlUmlaute` and `HtmlDatenText`, are each a switch over `ch.unicode()` with one line per case. On each line the label, the append of the entity and the `break` sit together. `HtmlUmlaute` maps the seven umlaut and sharp-s code points to their named entities. `HtmlDatenText` maps `&`, `<`, `>` and `"` and then passes the result through `HtmlUmlaute`. Elsewhere in the file, `WriteMusterCss` and `HatKombinationen` are one-line functions. In `KopiereCssDatei`, the `ziel` assignment is split after the equals sign. None of this matches what the formatter produces, which is probably set up to put every case body and every function body on its own lines and to join wrapped lines that fit within the column limit.

The fix is to apply the formatter's output rather than hand-tune the layout or add exceptions. Suppressing the formatter around the switch tables with off/on markers would keep the compact tables, but it creates a special case that each later editor has to respect. It would also leave the file out of step with the neighbouring files, which are being brought into the same shape (the test data rows, the `entryList` call in the result-list code). Putting each case label on its own line with its statement and `break` indented under it reads a little longer, but it is what the tool generates, and it stays stable on every re-run.

Because this is layout only, I need to check that no token moves. Each case still ends in `break`. The `default` branch still appends `ch` without a `break`, exactly as before, so no fall-through appears or disappears. The order of the cases stays the same. The escaping in `HtmlDatenText` still runs before the umlaut pass, so `&` is still turned into `&amp;` before any `&uuml;` is added and never escapes an entity that was just produced. `WriteMusterCss` still returns `WriteTextDatei(path, MusterCssText())`, and `HatKombinationen` still returns true for any argument.

No new test is needed for behaviour. The existing data-driven tests of `HtmlUmlaute` and `HtmlDatenText` must still pass unchanged: the Und-Zeichen row, the "alle sieben" row, the markup row, the entity-in-name row and the row of other characters. The same goes for the `musterCss` cases with single- and double-digit date stamps. The real check is that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, that step should now report this file as clean.